The numeric edit always paints its unfocused value right-aligned and ignores its Alignment property. The constructor also sets Alignment to left-justified, which contradicts what is shown. Users want Alignment to control the unfocused display, with right-justified as the default, while typing stays left-aligned as it is today.

Today the TsCustomNumEdit constructor calls SetAlignment(taLeftJustify), but PaintedAlignment returns taRightJustify whenever FFocusedNow is false. So the published Alignment says one thing and the painted text does another, and a user who sets Alignment gets no visible effect. The fix is to make PaintedAlignment return Alignment() when unfocused, keep taLeftJustify while focused, and default the constructor to taRightJustify so the default look stays the same.

Once Alignment really varies, TsMaskEdit probably turns it into ES_RIGHT or ES_CENTER in the window style. That would make the native edit align typed text too, and we want typing to stay left-aligned. I override CreateParams, call the base, and clear ES_RIGHT | ES_CENTER. I do this instead of pinning Alignment to left, because the property now has to hold the user's choice. The override needs a header declaration. I still need to check whether changing Alignment recreates the window, and whether that path also goes through CreateParams. Tests should pin down three things: unfocused painting follows each Alignment value, the default is right-justified, and the window style never carries ES_RIGHT or ES_CENTER.